The window-level BOOTP tests are fragile and repetitive. They keep their own copy of the "spin the Qt event loop until a condition holds" helper, which gives up after 3 seconds, and wait only 2 seconds for a reply, which is too tight on a loaded machine. The shutdown check builds a whole second window and server just to confirm that a running server stops in time. I want these tests to use the shared test helpers and allow more generous time limits. The shutdown check should run on a server that is already serving. Each test should cover one clear thing.

This test file defines its own RunUntil. It calls QApplication::processEvents in 20 ms slices and returns false once a QElapsedTimer passes 3000 ms. The main-window fixture header is getting a matching RunUntil in plinth::testing, with a 10000 ms limit, so keeping a private copy here means two helpers that drift apart. I drop the local one and bring in the shared one with a using declaration. The fixture header now includes QElapsedTimer along with QApplication and QLineEdit. Once the local helper is gone, this file's own QApplication, QElapsedTimer and QLineEdit includes can go, because Indicator still gets QLineEdit through the fixture header.

The timing is the real complaint. The road test waits 2 s for the module's reply to the second request. That reply comes from a server thread that also has to record the first request and let a window tick run. On a busy build machine that is marginal, so I raise the Receive wait to 5 s. The raise costs nothing when things are healthy, because Receive returns as soon as the datagram arrives. The same reasoning applies to the longer RunUntil limit: it only matters when something is slow or broken.

The shutdown check is the structural change. ServerMessagesReachTheUserAndShutdownEndsTheThread does two unrelated things. It first shows "bind failed!" from a server whose port is held. It then builds a fresh BootpWindow g, clicks it on, waits for the bind, calls StopForShutdown and checks WaitForBootpServer. IndicatorAndSwitchingOffAndOnWhileStopping already ends with a server that is serving: it has been switched back on and has just handled a request from Mac(3). That is a better place to assert that StopForShutdown brings the thread down within the wait. It is the harder case, since that server has gone through an off-and-on-again run on the same thread. Moving the check there lets me rename the other test to ServerMessagesReachTheUser and drop the second window.

One edge case is the destructor. BootpWindow's destructor calls StopForShutdown again after the test has already done so. That path already occurred in the old shutdown check, which called StopForShutdown on g before g's destructor ran, so a second call should be harmless. It is still worth a look that calling it twice does not block. In the off step I fold the two loads of bootpStop and bootpRunning into one comparison against 11. When a mismatch happens, the failure then shows both values in one number rather than in two separate reports.

Some small cleanups go along with this. MainFixture is referred to as testing::MainFixture. That name resolves to plinth::testing from inside namespace plinth, so I can drop the old using declaration without reaching past the namespace. The Request helper hands MakeBootpRequest's result straight to module.Send. That relies on the loopback module in the bootp test support accepting a whole message, which needs checking in that file. It probably changes alongside, since the UdpThread tests there are being reworked as well.

For coverage, the road test should still pin down a single "bootp" row with the right address and MAC. It should check that a repeat request adds no row but does get a reply with yiaddr set, and that the row then turns "assigned". The indicator test must now also show that WaitForBootpServer succeeds after StopForShutdown on a live server. The message test keeps exactly one message, "bind failed!", followed by bootpRunning dropping to 0.